The test runner's menu command numbers are hard-coded in its header, and the window code keeps its own hard-coded first and last bounds for the test command range. The window menu takes its item identifiers from the resource definitions. Nothing ties these three together. If someone renumbers or adds a menu item in the resources, the runner and the window will quietly dispatch the wrong command or ignore it. The command identifiers should have a single source, so the menu, the runner and the window's range check always agree.

Today the CommandId enum in the test runner header gives every command a literal value. The values run from kGetSource at 32700 up to kUnmuteAudio at 32717. The window procedure decides whether a menu command belongs to the test runner by checking it against kFirstTestCommand and kLastTestCommand, which are also literals, 32700 and 32717. The menu items themselves are numbered in the resource header. That makes three hand-kept copies of one numbering, and they only agree by convention.

I want the resource header to be the one source. Every enum entry will take its value from the matching resource identifier. kPrintToPdf maps to ID_EXPORT_PDF, because the menu names the item that way. The window's bounds will come from ID_FIRST_TEST_COMMAND and ID_LAST_TEST_COMMAND. I am keeping the enum rather than switching RunCommand to the raw macros, so its callers stay the same and the values now match by construction. The header includes tests/kovrel/resources/resource.h directly. I need to check that this include path works for every target that uses the runner, not only the Windows build.

The range check assumes the test commands are contiguous and sit between the first and last markers. That is a property the resource file now has to keep, so I need to confirm that the markers bracket all eighteen IDs and that no other menu item falls inside that range. A useful test would walk each CommandId and assert that it lies within the first and last bounds. It should also assert that the values are distinct. Then a later renumbering in the resources fails loudly instead of misrouting a command.